Saving today writes the report and only then fills the Access tables, so a save waits on both one after the other. The report should be written beside the tables, with failures still reported in step order: the copy's, the report's, the tables', then the syncs.

Right now btnSaveMDBClick runs WriteReportFile inside copy.before. It then syncs the report in the background while fillTables runs. Writing the report only reads the form, as filling the tables does, so the two can run side by side. I split WriteReportFile into reportDateStamp, which reads the session's clock and locale on the calling thread, and writeReport, which needs only the MainForm. Then I run writeReport and report.complete in a background::Task made before copy.before, with the tables filled inside reportWritten.before, which runs inside copy.before. That nesting keeps the order of errors: the copy's error first, then the report's, then the tables', then the access sync. I hold the report sync's error in an exception_ptr and rethrow it after the others.

A test should pin down that order. I make the report fail on a note it can't write (a Hebrew character, it seems) and make FileTable lack the FileLanguage column at the same time. The first save must show one box naming "Note", not the table error. The second save, with a plain note, must show the missing-column error. After both saves, only the earlier files must be left.